Backup and restore from the main window are not reliable enough. A backup should hold the settings of the running session, including changes not yet written to the settings file. A restore should first ask for confirmation, naming the archive and its date, and change nothing if declined. When confirmed, open views should save their edits before the database closes and reload once it is open again, even if the user then declines the logbook check. A backup folder that cannot be created must not replace the stored backup path. Otherwise settings, edits or the path can be lost.

I want the main form's backup and restore actions pinned down end to end, together with the lower layers: the personal backup, the restore journal, and the private database's handling of damaged files. The main form is where the user's session meets those layers, and it is where things can slip. Settings held only in memory can miss the archive. A restore can start without a question. Views can keep stale data, or lose edits, when the connection is swapped under them.

First, the existing close test that offers a backup after more than seven days. When the chosen backup folder cannot be created, the close still throws and the date stays at ten days ago. But Settings::Speichern::Pfad must stay the folder the user had chosen, and not be overwritten by the failing one. I add that one expectation there.

For the new test, I point BackupFolderDialog at a folder under the temp root. I set Settings::User::Name to "Sitzung" without calling SaveSettings, and store a user value "Probe" through priv. ActSichernExecute must then produce backuptarv200131.se in that folder. Afterwards I change the name to "Später", save it, and overwrite the user value. The archive can hold "Sitzung" only if the backup writes out the session's settings before packing them. That is the point of keeping the name unsaved at backup time.

The restore side is split by the answers. If the confirmation is declined, exactly one question is asked. It starts with "Flugbuch wiederherstellen" on its own line, contains the archive's file name, and shows its modification time formatted dd.MM.yyyy hh:mm. Nothing must change: the probe still reads "später", and no message reaches the bus. Reading the date from QFileInfo's lastModified in the test keeps it independent of the clock. If it is confirmed, a second question about "Flugbuch prüfen" follows, which I decline on purpose. Declining that check is the easy path to skip the reload by accident. So the reload must not hang on the answer.

The ordering of messages is what I care most about. I subscribe to TCheckUpdatesPending and to TReloadMessage, filtering out the pending message in the reload handler in case it derives from the reload message. Each handler records whether priv is connected at that moment. The expected sequence is "pending, open" then "reload, open". Views get the pending message while the old database is still open, so they can still write their edits. They get the reload only after the restored database is connected again. A reload sent while the connection is down would probably leave views empty or failing, so recording Connected() in the handlers catches both wrong orders.

After the restore, the probe must read "gesichert" and Settings::User::Name must be back to "Sitzung". That means the restored settings file is read back into memory, not just copied to disk. The last message shown must be "Flugbuch ist wiederhergestellt". I also need QFileInfo and QFont includes in this test file. Both subscriptions are unsubscribed at the end so later tests see a clean bus. The production side probably needs a look wherever the main form builds the question and sends the two messages. I should check that the settings are saved before the archive is made and reloaded after the restore. The changes to the personal backup and restore journal tests cover the file-level guarantees, so this test stays at the level of what the user sees.